The "hard" set of generated plate pictures is harsher than real photographs. Small, heavily compressed pictures often lose characters past what anyone could read, so the cutter's results on that set say little about real plates. The hard set should stay harder than the "photo" set while keeping the characters readable, so it remains a fair measure of how the cutter handles difficult real pictures.

Today `PhotographPlate` renders the Hard case into a scene whose width is drawn from 240 to 400 pixels, with height three quarters of that. It passes `Scene` a value drawn from 120 to 170, which is probably the plate's size in pixels. It box-blurs by 1, then calls `Expose` with ranges of 0.5–0.9, 0.45–0.7 and 4.0–9.0. `WritePlatePictures` then saves these as JPG at quality 25 to 50. Put together, the worst draws give a tiny plate, strong exposure damage and very low JPEG quality. The glyphs blur into the border or into each other, and the set no longer matches real photos.

I want to keep the same structure and just narrow the worst corners. The scene width becomes 280–400 and the plate value becomes 150–220. In `Expose` the second range becomes 0.5–0.75 and the third 3.0–7.0, while the first stays as it is. JPEG quality becomes 30–60. The Photo and Clean sets stay untouched. I'm not adding a fourth difficulty, because the cutter's own changes to border removal and glyph width limits should be judged on a single hard set that is still demanding. A test should check that the same seed still gives the same hard picture, and that the cutter's yield on a generated hard set stays above whatever threshold the evaluation expects.